When a configuration write to a router breaks off partway, the protocol world only checks that the router ends up holding either the whole old configuration or the whole new one. That no longer matches what users see. tarcfg-cli now reports a broken-off write entry by entry: what the router confirmed, what it may hold, and what was never sent. The check should instead verify that this report is true of the router's tables. Entries the report names as replaced or deleted should also not be flagged afterwards as having vanished unseen.

Today ToolTables turns the tool's working lists into one text per entry, and RouterTables does the same for a simulated router, skipping empty slots. The protocol world's OnError compares the router's tables after a failed write against those two snapshots under "write-failed-whole". That rule assumes a write is all or nothing. Writes are now driven by a WritePlan of PlannedChange entries per table, and a WriteProgress counts the confirmed messages and says whether the next one went unanswered. A partial result is legitimate, and the CLI prints exactly that partial state. So the check has to model the partial state rather than accept only the two ends.

I'll add LanWorld::CheckWriteReport(router, old, plan, progress). For each table it replays the planned changes the report claims onto the old entry texts, then compares the result with what the router holds. The replay has to follow the router's own slot behaviour. A body at an existing position replaces that slot, and a body at exactly the end appends. A deletion leaves a hole, and the holes close only when the table is read out. So I split RouterTables into a slot view, a vector of optional texts with nullopt for an empty slot, plus an AppendPresent step that drops the holes. The replay in Applied and RouterTables then share that step. I could diff the old tables against the held ones instead, but that can't tell which confirmed entries the report vouches for. Replaying the plan states the claim directly.

The texts on both sides must match, so I'll pull the per-record formatting out of ToolTables into EntryText overloads and use them in both ToolTables and Applied. The router side prints Dotted addresses where the tool prints hostName and match strings. The comparison is probably sound because the world's records hold dotted addresses, but that is worth a look.

Progress counts confirmed messages across all tables in sending order: line targets, then routes, then filters. So each table's share is progress.confirmed minus a running offset, clamped to zero and to the table's plan size. If the next message is kUnanswered and it falls inside this table, one more entry may have landed, and either outcome is accepted. Deletions and replacements past the slot end are ignored rather than treated as errors. Only the first untrue table becomes the violation, and its message lists what the report implies next to what the router holds.

The vanished-entry check also has to change. Every confirmed or maybe-landed change that isn't an addition removes or overwrites an entry the user was just told about. I'll call UserDeleted on its before text, and keep doing so for later tables even once a violation is found. That marking must happen before CheckNothingVanished runs. So in Check I'll evaluate CheckWorld first and CheckNothingVanished after it, keeping their slots in the found array so the reporting priority stays as it was. The broken-write report probably reaches Check through CheckWorld.

Elsewhere, the protocol world's EndSession will call a ReportBrokenWrite that feeds failedWrite_. The old OnError comparison goes, and the header comment names "write-report-true". Tests should pin down a write cut after k confirmations with an unanswered next message, where both the k and k+1 states pass. They should check that a deletion in the middle closes its hole, that an append lands at the end, and that a replaced entry is not later reported as vanished.